The web page reports refused files (a picture that cannot be read, a picture file that is too large, a file that is not a skin) in its own words. The desktop uses different wording for the same refusals. Both front ends should give the same messages, so users see one consistent wording wherever they work.

Today the "too large to be a picture" message is built inline where the picture file is read. It takes the quoted file name, adds the length shifted right by 20 as megabytes, and ends with ", too large to be a picture for a skin". The damaged-PNG refusal in refuse_damaged_png also builds its own "cannot read … as a picture: …" sentence. Neither wording can be reached from the web core, so the page has to word these refusals itself.

I will move the size wording into a function in this file that takes a subject and a length, declared in the header next to kLargestPictureFile. The reader will call it, and so will a new orb_too_large export. refuse_damaged_png will instead go through skin::unreadable_picture_text, the same helper the platform decoder uses, so every "cannot read as a picture" message comes from one place. The subject stays a parameter and the caller quotes it, because the export passes a browser file name. A test should check the exact text of the too-large message and of the damaged-PNG message.